Comic names, authors, chapter titles and comments that contain emoji render as blank boxes or missing glyphs. None of the app's Latin or CJK faces draws emoji. Emoji should appear in colour alongside the Chinese and Latin text. Digits, "#" and "*" must keep their current look.

Today `make` builds a QFont with a family list of Helvetica, Liberation Sans, DejaVu Sans and then WenQuanYi Micro Hei. Qt falls back through that list per character, so Latin text comes from the Latin faces and Chinese from the CJK face. No face in the list covers emoji. Text that comes from the site with emoji in it, like the mixed names the long-text test now uses, therefore draws as boxes or gaps. The fix is to give the list a colour emoji face, Noto Color Emoji.

The order matters. The emoji face also carries digits, "#" and "*" so it can build keycaps. If it came earlier it would take those characters from the Latin face, and numbers in counters and titles would change look. So it goes last, after the CJK face. The comment above the list has to say why, so nobody moves it up later.

An emoji heart followed by a variation selector should still come out as one glyph. That case probably needs a check. A test should lay out a name with emoji among Chinese and Latin letters. It should confirm the text fits its place and keeps a gap from what is beside it. It should also confirm that digits still come from the Latin face.